The scripted player tests only exercise the basic on-foot behaviour. The grab, hang, shimmy, swim and vehicle routines are replaced by stubs that always return zero, so three real gameplay paths have no coverage at all. When a timed form runs out, the player should fade out and revert to normal. When driving a vehicle, it should speed up, move forward and have its engine pitch follow the speed. In deep water, the player should swim with gravity off and drown when out of air. These need scenario tests that run the real logic, so regressions in them get caught.

Right now the fixture's setup puts a FakeFunction at player::kGrabCheck, kHang, kShimmy, kSwim and kVehicle, plus kEffectOwner, kSecondRandom and 0x8000922C. Each fake just sets v0 to 0. That was fine while the tests only covered walking, falling and item spills. But it means anything touching water or a vehicle does nothing, so a test of swimming or driving would pass or fail for the wrong reasons. To test those paths the real routines have to run, so I take grab, hang, shimmy, swim and vehicle out of the faked list.

With those running, the frame probably reaches a couple of helpers the old stubs cut off. One is player::kObjectReset, which I'd expect the form reversion to call. The other is the routine at 0x8001DD2C, whose purpose is unclear to me. I fake both to return 0 and keep faking kEffectOwner, kSecondRandom and 0x8000922C. I'd rather stub only what these scenarios can't drive from the test than keep broad fakes that hide behaviour. The water path also plays animations the fixture doesn't give the player yet, so I add 69 and 74 to the list of two-key streams. 74 is the one I use as the "drowned" marker, and 69 is probably the swim animation.

For the form timeout, I set obj::kType to 3 and the timer in pl::kHalf9C to 2. Then I step frames until the type changes, capped at 40, and record shape alpha each frame. What I want to pin down:
- exactly one plain sound, 54, plays when the form ends;
- the type returns to 0 and kHalf9C resets to 99;
- 35 frames are recorded in total: two for the timer, one for the end, and 32 of fading;
- alpha is still 255 at index 2, drops to 247 at index 3, and ends at 0.

I assert at least 34 entries before indexing, so a short run fails cleanly instead of reading out of range.

For the vehicle, I set type 10, surface factors to 256, start the player 10 units up and put the floor far below. Then I hold input 0x1 for 80 frames. The speed in player::vehicle::kSpeed should reach 80. The engine voice index must be below 16, and that voice's pitch halfword at 0x0A in its 32-byte slot should equal 50 times (80*100/110), plus 7500. That uses integer division, which matches how the pitch is computed from speed. Finally, y must be negative, since heading 0 drives along -y. That proves the vehicle actually moves and doesn't only update its speed.

For water, the ground script reports water with a surface 200 units up, and the player starts at 50 units. The collision pass detects water only at the end of a frame, so I run one frame first and only then set the air counter pl::kHalf9E to 30. If I set it earlier, the first frame could overwrite it. I then step until the current animation is 74, capped at 60 frames so a broken path can't loop forever. I expect the drowned animation, an air counter of 0, and the gravity flag cleared, because swimming must turn gravity off.

All three loops are bounded and the checks other than the ASSERTs keep the test running on failure, so a regression shows which part of the behaviour broke rather than just hanging the test.